Settings writes are refused whenever the folder above the preferences folder is missing, even when XDG_CONFIG_HOME points outside the home folder. Only a missing user home should block the write, so no made-up home appears; other missing parents should be created, and the log should name the home folder.

Today resolveFolders keeps the preferences folder in mPreferencesBase. prepareWriteLocked strips its trailing slashes, takes the parent as the "holder", and refuses with kNoHome if that holder does not exist. This guards against HOME naming a missing folder. But it also refuses a perfectly good XDG_CONFIG_HOME such as a path under a not-yet-existing directory, which has nothing to do with a home folder. The log also says "the folder" with that parent, which misleads.

I'll drop mPreferencesBase and instead ask CSystem::getUserHomeFolder. The write is refused only when home is longer than one character, mFirstFolder lies strictly under home by prefix, and stat on home fails with ENOENT. Otherwise createFolders makes everything, as before. The home value probably ends with a slash, which keeps the prefix check on folder boundaries, and the log now names it as "the home folder". The header comment and the test's expected message need updating. The test should also show that an XDG folder outside home is still made.